The mesh panel is wired to the old view plumbing. It takes a panel view and an undo history, and it only learns about a new selection when the view calls it with the picked object. It can therefore show stale counts or texture state whenever the scene or selection changes some other way. It should work from the document alone, show itself again whenever the document's scene or selection changes, and match the object after its own edits, including refused ones. The numeric control ids on its widgets serve no purpose and should go. The object panel is moving the same way.

Today CMeshPanel builds its MeshPanelModel from an IPanelView and an optional UndoHistory. The model keeps its own copy of the panel object, cached groups and mesh totals, filled when someone calls SetPanelObject. The panel hears about changes through the model's changed handler, which calls Refresh. Each widget is also given a "controlId" property through the Named helper and CountField, alongside its object name. Nothing in this file reads those ids, so they look like leftovers. I still need to search the project for anything that reads "controlId" before I drop them.

The root problem is that the panel's picture of the world is pushed into it rather than read. If the selection changes without the view calling SetPanelObject, or the scene is edited, the cached groups and the object pointer can disagree with the document. MeshPanelModel is being reworked to take a COGLDoc. It reads the object from the document's Selection and works out Groups, MeshFaces, MeshVertices and SelectedGroup on demand. It no longer offers SetPanelObject or a changed handler. The panel has to follow: its constructor takes a COGLDoc and a parent, and SetPanelObject leaves the header.

For updates I could have kept a per-model callback. But the document already exposes Changed() as a Signal of DocumentChanges, and CObjectPanel is switching to that same signal. So I subscribe in the constructor and keep the connection in a documentConnection_ member, which ends the subscription when the panel is destroyed. I refresh only when the changes include kSceneChanged or kSelectionChanged, because view-option or object-file changes don't affect what this panel shows.

Without the changed handler, the panel's own actions must refresh explicitly. Picking a group changes only the model's selected-group index, which the document never hears about, so that handler calls Refresh. The use-texture and lighting checkboxes refresh after the model call. A clicked QCheckBox has already toggled itself, so if the model refuses the change, Refresh puts the box back to match the object. I'll say that in a short comment. OnLoad refreshes after the load attempt whether or not a path was chosen or the load worked. Selecting a texture keeps its current handler with no refresh. The showing_ guard stays on both list handlers, so that Refresh filling the lists doesn't loop back into the model.

There are edge cases to think through. With no selected object or a non-mesh selection, Groups is empty and SelectedGroup returns -1, so the group counts read 0. A stale selected-group index falls back to 0 when the new mesh has fewer groups. If a document change arrives while the panel is mid-Refresh, it could re-enter. The showing_ flag covers the list signals, but I should confirm Refresh tolerates that. Whoever built the panel with a view and history, probably the main window or the view code, must now pass the document. Any code that called SetPanelObject on the panel should rely on the document's selection instead.

A test should build a document holding a mesh with several groups, create the panel, and change the selection through the document alone. The counts must update without any further call. It should check that a scene change refreshes and an unrelated change kind does not matter. Clicking a checkbox that the model refuses must leave it showing the object's real state. Choosing a group must update the group face and vertex fields, and the widgets must still be findable by object name.